A keyword column's ordinal checks accept the "no value" mark in every keyword column, plain or blocked. Only the plain keyword list uses that mark as "this document has no value". In a blocked keyword column the same value can only come from damage, yet the checks pass it and the document silently reads as having no keyword. Both the ordinal sweep over the whole column and the per-slot check should report that ordinal as outside the dictionary in the blocked form, and keep accepting it in the plain list.

Today two paths decide whether an ordinal is valid, and both exempt kNoOrdinal without regard to the column type. check_slots rejects `o >= dict_.term_count()` unless `o == kNoOrdinal`, and then skips `read_term` for the mark. check_ordinals uses the cheaper `o + 1u > terms` test, where kNoOrdinal wraps to 0 and always passes. For a column of type Keyword that is right. For KeywordBlocked the writer probably never stores the mark, so letting it through hides damage. A crafted file that puts the mark in a blocked column's slot reads as a document without a colour instead of failing. I plan to add a small predicate, none_allowed(), that is true only for ColumnType::Keyword. Both checks will ask it, so they cannot drift apart.

In check_slots the condition becomes "at or past the term count, unless it is the mark and the mark is allowed". After that check, anything that reaches the Blocked-form branch is below term_count, as long as the Blocked form only occurs in columns that disallow the mark, which is probably so. That means I can drop the guard before `dict_.read_term(o)` and let a damaged term be decoded and reported for every slot. I still want to confirm that a plain Keyword column can never carry a Blocked dictionary.

check_ordinals has to stay branch-free so the fixed 64-long runs keep vectorising; its comment says that is why the wrap trick is there. Adding a branch per ordinal on the column type would undo that. So I fold the type into two constants. shift is 1 when the mark is allowed and 0 otherwise, and limit is terms + shift, held in 64 bits. Each ordinal is tested as `(o + shift) >= limit`. The addition still wraps in 32 bits before widening, so with shift 1 the mark still becomes 0 and the test equals the old `o + 1 > terms`. With shift 0 it becomes a plain `o >= terms`. Holding limit in 64 bits keeps terms + 1 from overflowing at the largest term count. The comment needs rewording to say damage now depends on the column form.

The test should cover both sides. A blocked keyword column whose slot holds kNoOrdinal must now be reported as an ordinal outside its dictionary on read and on merge. An ordinal equal to the term count must still be reported. Plain keyword lists with absent values must keep reading and merging cleanly. The crafted-file helper that writes one past the dictionary should accept an explicit ordinal so the mark can be written too.